The calculation engine class carries view state itself: snap grid spacing and switch, grid-spacing flags, XY scale locking, and axis dragging. That mixes plotting concerns into the model. The view state should be split out of the engine into its own object, with the form and tests following it.

Today C2DCalculation holds fields like dSnapGridSpacing, bSnapToGrid, NeedNewGridSpacing, bLockXYScales and YX_ratio. It also holds methods like ResetGraph, SetLockXYScales and the SnapToGrid family. These sit beside the reservoir and well logic. The header is already gaining an include of CViewWindow.h, and the axis-drag flags are moving out of the class. So the view settings will live in a member, objView, rather than as flat members. An alternative is to keep thin forwarding accessors on the engine. I would rather move the callers, so there is one place that owns view state. The axis-lock switch bLockXorYMovement goes to RTData instead, since it is run-time interaction state and not view geometry.

Every caller has to be updated. That means the form's load, the snap and lock handlers, and the OK and save paths, which call ResetGraph. The snap and axes tests change too. The axes test touches only spacing and the snap switch. Its checks stay as they are: a coarse 250-unit grid draws black dots, there is none on the axes, and turning snapping off leaves the dot pixel white. Those checks pin down that rendering still reads the relocated settings.